After a log-off, which locks every function on the open windows, the next log-on leaves locked any function the new user has no row of rights for. The administrator, who has no rows, finds the whole menu locked, for example after an import's fresh log-on. A new log-on should start from how the windows looked before the log-off lock.

Today Logoff calls core_->ApplyAppRights() for each open window and hands the decisions to applyDecisions, which hides or disables every named widget and action. afterSuccessfulLogon then applies only the new user's rights. Those rights probably touch only the functions the user has rows for. Anything without a row stays as the log-off lock left it. So I need to remember what the lock overwrote and put it back before applying the new rights. I would rather not guess each function's original state on log-on, because only the windows know what the program set.

In this file I add saveStates. It walks the same decisions, skips those that leave the component alone or belong to another owner, and finds the target the way applyDecisions does: the window itself or a named child. It records visibility and enablement, using isVisible for actions and !isHidden for widgets, so a widget on a hidden window isn't recorded as hidden. It holds each object in a QPointer, so restoreStates can skip any that were destroyed in between, which matters because closeOtherWindows runs after the lock.

Logoff should compute the decisions once, save before applying, and collect the result in a member. afterSuccessfulLogon restores and clears that member first. The test should check that the administrator sees the menu actions enabled again after the import's new log-on.